The three SQL statement requests (TCPExecSQL, TCPTransSQL, TCPBatchSQL) share one finishing path. That path decides what to log by comparing a passed-in text tag against string literals in several places. Each caller also passes the tag and the message type separately, so the two can disagree, and the per-kind differences are hard to see or extend. The request kind alone should decide how these requests are labelled and logged. The log lines, the OnWorkTime callback and the error reporting must come out exactly as they do today for each kind.

Today runStatement takes a QString tag and an int mt side by side. It uses the tag to build the busy text for enterRequest and then hands it to finishRequest. finishRequest branches on tag == "TCPExecSQL", "TCPTransSQL" or anything else. ExecSQL logs "[TCPExecSQL]：" plus FLastError whether or not the request was sent or succeeded, and it calls its success time "Open Time". TransSQL logs "Execute Time". Batch is the fallthrough: its time line has FLastError appended. On failure, every kind except ExecSQL logs "[tag]Error：" plus FLastError, and then fireError runs. Each wrapper passes both its tag literal and its type, for example QStringLiteral("TCPExecSQL") and mtExecSQL. Nothing ties the two together, and the rules for each kind are spread through nested if/else branches.

The root issue is that the message type is already the identity of the request, and the tag just repeats it. I want mt to be the only input. A small constexpr table in an anonymous namespace, keyed by mt, can hold what actually differs between the kinds: the tag text, whether the outcome text is echoed, the time-line format with %1 for milliseconds, and whether FLastError is appended to that line. finishRequest and runStatement then take mt and read their behaviour from the matching entry. I'd rather not switch on mt inside finishRequest. That would keep the same scattered branching, just keyed differently. The table puts the three kinds side by side so the differences are easy to read.

With the table in place, finishRequest gets flatter. ok becomes sent && awaitOutcome(), so awaitOutcome still runs only when the request went out. The echo happens for ExecSQL on both paths, as before. On success it builds the time line, appends FLastError for Batch, calls Log and OnWorkTime, and returns true. On failure, the Error line is written only for kinds that don't echo, and then fireError runs. I need to check that ordering carefully. Before, the ExecSQL echo came after awaitOutcome on the sent path and straight away on the unsent path. Either way it came before the time line, and that still holds. One small difference: I read the TSQLInfo reference from FTCPThread up front, even when sending failed. FTCPThread is already used by the send lambda, so it should be valid there. I'll keep it const, since it is only read.

For the edge cases: an mt missing from the table falls back to the first entry, ExecSQL. Only the three wrappers call this path, and each passes a listed type, so the fallback shouldn't be hit in practice. It is only there to avoid returning a dangling reference. The tags and formats are stored as QStringView from u"" literals, and I convert them with toString() where a QString is needed. The busy text still comes out as "[tag]状态忙！".

The private declarations in the header need to change to the new signatures, finishRequest(int, bool, const QString &) and runStatement(int, const QString &, const QString &, send). The three wrappers drop their tag argument. I still need to check whether anything else calls these private helpers.

A test should run each of the three requests through a success and a failure, both unsent and a failed outcome, and capture the Log output exactly. ExecSQL should echo its outcome and write "Open Time" on success, with no Error line on failure. TransSQL should write "Execute Time" with nothing appended. Batch should append FLastError to its time line. Transaction and Batch should write "[tag]Error：" on failure. The test should also check that OnWorkTime gets the milliseconds and that fireError gets the detail text: the SQL for ExecSQL, and statementText for the lists.